Building the per-frame level output is slow because every frame tests every terrain cell for height or tile changes, even though most frames change few or no cells. The dirty-cell lists should be built faster but still come out exactly the same, in the same order.

Right now Execute walks every (x, y) of terrain_cells and calls Test on both height_dirty and tile_dirty for each cell. Only then does it push a Cell_Code into height_dirty_cells or tile_dirty_cells. The dirty masks are stored as 32-bit words, and on a typical step nearly every word is zero, so almost all of that per-cell work does nothing. I'll use Bits_From on both masks, which returns the current cell's flag and those after it in the same word. If the OR of the two is zero, I set x |= 31 so the loop's ++x goes on at the next word, which is what Bits_From's comment says a zero result allows. Terrain_Build_Cells gets the same skip. A separate scan over raw words would duplicate the coordinate handling, so I'm not doing that.

For edge cases: Bits_From returns 0 outside the mask square, so skipping there drops nothing that Test would find. If x | 31 goes past the width, the row simply ends. A test should compare the output to a plain full scan. It should put dirty cells at word boundaries, in the last column, and in one mask only, and check that the lists match in content and order.